The host's 0x45 start-display command is only acknowledged today: the display neither starts nor stops playback when it arrives. The host needs to be able to stop the show, or to restart it from the top of the current schedule, with this command. The display should reply with the usual generic acknowledgement.

In the host command table, 0x45 "CmdStartDisplay" has a length reply and generic answer set, but its handler slot is nullptr, and the comment still marks it as open. I am wiring it to a new TFormMain member, CmdStartDisplayHandler. The behaviour the declaration will record is that data 0 or 2 stops playback, and any other value reloads the schedule file named by LastSchName and starts at its first row. The reply stays generic, so the table keeps R::Length and G::Yes. Only the handler pointer and the comment change.

Edge cases probably need a look: an empty or missing LastSchName, and an unreadable schedule. The end-to-end road test, in which the host simulator uploads pages and a play list and then starts the display, should check that screenshots show page 1, page 2 and page 1 again after 0x45. A unit test should check that data 0 and 2 stop playback.